When confidence signals are computed, the distance between the final flow and the matched start flow is worked out in a separate single-threaded pass over every row, after the parallel point-wise work has finished. On large frames this serial sweep costs time for no reason, because the signal depends only on each pixel. This signal should be produced with the same row-parallel handling as the other per-pixel signals, with identical values, and it should still be skipped when no matched start flow is supplied.

Right now ComputeConfidenceSignals runs a ParallelFor over bands of rows, split across pointThreads, and fills the point-wise signals there: backward consistency, leaving the frame, colour residual, revision and length. After the regional forward-backward blur it runs a plain loop over every row. When matchedU is not empty, that loop writes std::hypot(u - matchedU, v - matchedV) into signals[kMatchedStart]. That is also purely per pixel, so it has no reason to run serially after the parallel section.

I will move it into the existing ParallelFor body, after the per-row loop that fills revision and magnitude. There I can reuse the row pointers ur and vr that are already fetched. I compute the emptiness test once, as a const bool before the parallel call, so each band reads a captured flag instead of calling matchedU.Empty() on every row. I choose this over starting a second ParallelFor, which would add another dispatch and fetch u and v a second time for no gain. Each row writes only to its own output row, so bands never touch the same memory and need no synchronisation. The formula stays the same, so the values should match bit for bit. I also extend the comment above the parallel block to name this signal. The helpers inlined in the multigrid file and the reworked outputs in the tensor file change for their own reasons and do not affect this signal.

Edge cases: when matchedU is empty, signals[kMatchedStart] must stay whatever it was before, because the flag skips the work. Its allocation still needs a look, to confirm the Mat is created before the parallel section when a matched flow exists. A test should compare this signal with a direct per-pixel hypot at several thread counts, including heights smaller than kMinConfidenceRows. It should also check that an empty matched flow leaves the signal untouched.